Temporary files named by tempName, such as construction-script caches, always go into Temp under the program folder, even when the boot has chosen a different cache folder because Temp is not writable. They should land in the same cache folder the class files use, and be named by the same rule.

Right now tempName builds the folder as JoinPath("Temp", ProgramFolder()). That is wrong when the boot picked the user's cache because Temp is not writable, and there create_directories may fail and the write later fails. It also re-implements the naming rule by hand: relative path, ".." to "@", only @, _, letters and digits kept. ClassFileNameFor has the same loop, but it falls back to ToHostPath when ProgramDir is empty, which the copy in tempName does not do, so the two can drift apart.

I'll make the class-file naming take a prefix as CacheFileName, with ClassFileNameFor as a thin wrapper using kClassFilePrefix. Then tempName calls it with its own prefix (construction scripts use "i124_"). For the folder I'll use ClassCacheFolder(), and keep the old Temp path only when that comes back empty, as before boot. A test should check that the same source path gets the same name from both helpers apart from the prefix, and that the file lands in the configured cache folder.